The list screen with the find box and the name list handles its keys in its own event filter. Enter or Down in the find box jumps to the first name, and Enter in the list opens the chosen name. Other screens are moving their Enter and Esc handling onto one shared per-field key mechanism, and this screen should follow so its keys behave consistently and are declared in one place. What users see should not change: Enter and Down still reach the first name, Enter in the list still takes that name, and Esc closes the screen from either field.

Today `frmdisplist::eventFilter` catches key presses on both `txtComp` and `listComp`. In the find box, Enter or Down selects row 0 and focuses the list when it has items, and swallows the key either way. In the list, Enter calls `chooseSelected()`. Esc is not handled in the filter, so it probably falls through to the dialog's default close. This is the same hand-rolled pattern the other screens (`frmContiLedg`, `frmcategory`, `frmsetupexp`) are dropping in favour of the shared field chain, where each field's Enter and Esc are declared next to the widgets.

I build a chain over `txtComp` and `listComp`. Enter in the find box runs a new `enterList()`, which holds the old "select first row and focus the list" logic and returns early when the list is empty. Enter in the list runs `chooseSelected()`. I mark Esc on the list as closing the screen. I do this explicitly because the chain probably gives a field some other Esc behaviour unless told, and the list has to keep closing the dialog. Whether the find box needs the same setting, or already closes on Esc by default, still needs a look. The chain deals only with Enter and Esc, so Down in the find box stays in a trimmed event filter that also calls `enterList()`. The list no longer needs the filter installed.

A test should check these cases. Enter and Down in the find box with an empty list leave focus in place. With items, either key selects row 0 and focuses the list. Enter in the list opens the selected name, just as double-click does. Esc from the list, and from the find box, closes the screen.